The About box tests miss parts of what the box and its read-me window do. A few are not checked at all. The 256-colour logo and the spiral notebook page bitmap used by the credits are never examined. The read-me window's status-bar line count is never checked. Nothing verifies that printing the read-me actually reaches paper with its text. The read-me screenshot is also taken at a size that runs off the bottom of the screen, so part of the capture comes out blank. I want tests that pin these down, and a screenshot that is complete.

The existing PackedTextsAreLoaded test only confirms that the compressed texts and the version number load. The credits box now has a mode that draws a spiral bitmap down the left edge with aqua rules. When that bitmap is present, LineHeight comes from the spiral's height. So the box's Logo and Spiral bitmaps now matter for layout. I'll check that the logo has the expected 260 by 130 size and still carries a palette on a true-colour screen. I'll also check that Spiral is 15 pixels high, which fixes the notebook line height at 96 pixels per inch. These values depend on the screen setup, and I'll say so in a comment.

In the Screenshots test, the read-me form is shown at its designed height, which probably reaches below the screen. A screen copy gets nothing in that region. I'll move the window to the top of the screen and size it to 624 by 600 before the capture. After loading the text, I'll call TextLoaded and check that status bar panel 1 mentions " lines". That panel is where the form reports its line count.

Printing needs its own fixture. PrintedPagesTest, from the test support headers, captures what goes through the real spooler and returns the text of each page. The new test loads RTFZ_1 into a TReadMe, calls PrintReadMe, and expects the global PrintingFrm to be null afterwards. That catches a progress form left behind. It then expects at least one page. Matching the whole document is too strict, because pdftotext breaks lines wherever it likes. So for each line of the view's plain text I'll take at most the first 20 characters and look for them in the concatenated pages.

A few edge cases need care. The text may end without a newline, so I'll treat npos as the end of the text. Lines may be separated by \r, \n or both. The empty piece between a \r\n pair, and lines that are all blanks, get skipped by the non-space check. I'll report the failing line in the EXPECT message so a miss is readable. I'll need StatusBar.h, PrintedPages.h and PrintingForm.h as includes.